The Import command can only be built against the full main window, even though it only needs somewhere to parent its dialogs. That ties it to the main window and makes it hard to run or test alone. It should need only the data module and an ordinary parent widget.

Today ImportCommand holds a TfrmMain reference for two things. It uses the reference as the parent of ImportProgressDialog and TfrmCSVMapping. After stampImportDate it calls m_main.ApplyBalanceAndRefreshUI, which forwards to the data module's ApplyBalanceAndRefreshUI and then calls updateHeader. Only that call really needs the concrete window type. I could keep a refresh callback in its place, but passing a plain QWidget* as the dialog parent is simpler. I then drop the window-side refresh, so the command depends on no window API at all.

Before removing TfrmMain::ApplyBalanceAndRefreshUI, I still need to check that the balance is applied and the main window's header refreshes after an import by some other route, probably through the data module. A null window only leaves the dialogs without a parent. The constructor comment should say the window outlives the command. LedgroveShell now passes frmMain as a pointer. A test should build the command with a bare widget, import an OFX or CSV file, and check the transactions, the stamped import date and the updated account balance.